The dialog template input is named DialogTemplateSpec, and its parameters are called spec. Several image read and write paths also use a local called spec for an OIIO::ImageSpec. A reader meeting the word "spec" can't tell a dialog frame description from an image layout. The naming should make the two plainly distinct.

buildDialogTemplate takes a DialogTemplateSpec holding style, exStyle, width and height. It copies them into a DLGTEMPLATE header with no items, sitting at 0, 0, followed by three empty WORDs for menu, class and title. Nothing is wrong with the behaviour; the problem is the vocabulary. "Spec" also names the OIIO::ImageSpec locals in readImageFile and the test helper writeTestImage. Searching or reading across the project mixes the two ideas. The struct really describes the frame's styles and size, so I rename it to DialogFrameStyle and the parameter to frame. The image locals become layout.

I could leave the OIIO side alone and rename only the dialog type. But in-›spec() and ImageSpec would still read as "spec", so I rename both sides. The header declaration and the kCurveDialogTemplate constant have to follow the new type name. This is purely a rename with no behaviour change. The existing image read/write tests and a build of the dialog code should be enough to confirm nothing shifted, and no new test is needed.